The test review screen marks every unanswered question as "Errata", and it gives no hint when an exam answer was given after the time ran out. Reviewers want blank answers shown as blank, late answers flagged as late, and the overall result shown above the list.

Today the Esito column in ReviewTableModel::data asks ReviewOutcome for a Latin-1 string, based only on the row's boolean right. The foreground colour is green or red from that same flag. So a skipped question shows up as "Errata" in red, exactly like a wrong answer, and nothing tells a late answer apart. I'm giving ReviewRow an outcome with a Blank case. ReviewOutcome will take the whole row and return a std::string, so it can produce texts like "In bianco" or "Errata (fuori tempo)". The model converts that with fromStdString. Blank gets its own grey colour, and the column check moves to an early return.

ReviewRows now needs the recorded items so it can see Late. That means frmRevisione takes the HistoryEntry, shows the result lines above the table, and filters wrong answers with a regex anchored on "Errata" or "In bianco". The session test should pin the outcome strings, including a late-but-blank item that stays "In bianco".